The "undo from log" command in the main window freezes the window. Reading the log to list past runs, and then undoing the chosen run, both happen on the GUI thread. With a large log or many files the window stops responding, and the stop request cannot reach the work. The other long commands (conversion, plain undo) already run in the background with the window marked busy. Undo from the log should behave the same way. Only choosing the run should stay on the GUI thread, and the buttons should update afterwards.

Today `UndoFromLogCommand` checks `busy_` and then calls `UndoFromLogDialog(context_, this)` inline. If that returns true it refreshes the targets, and in every case it updates `undoButton` and the log buttons. Everything inside that call runs on the GUI thread: scanning the log file, showing the run chooser, and undoing the run. The conversion and `UndoCommand` paths use a different pattern. Each clears the stop request on the `QtUserInterface`, calls `SetBusy(true)`, and hands a call and a continuation to `worker_->Run`. The continuation then does `SetBusy(false)` and `CloseIfAsked()` before its real work. Undo from the log is the one long command that skips all of this, so the window freezes while it runs.

That boilerplate is already written out twice, once across `StartConversionOnWorker` and `ConversionEnded`, and once in `UndoCommand`. A third command would need two more copies, and they must not drift apart. So I'll pull it into a member template, `StartOnWorker<Result>`. It clears the stop request, sets busy, and runs `call` on the worker. On the GUI thread it clears busy, returns early if `CloseIfAsked()` says the window is closing, and otherwise passes the result to `then`. `ConversionEnded` and the undo continuation then lose their own `SetBusy(false)` and `CloseIfAsked()` lines. The template is only used in this translation unit, so defining it in the .cpp and declaring it in the header is enough. The header needs `<functional>` for `std::function`.

The undo from the log can't be a single worker call, because the user has to pick a run between the scan and the undo, and dialogs belong on the GUI thread. So the dialog helper has to be split into three steps: `ScanRuns` over the log, `ChooseRunToUndo` for the choice, and `UndoConfirmedRunFromLog` plus `TakeLogUndoOutcome` for the undo and its report. I still need to check that these pieces exist with those signatures, and that reading `LogPath(session.host)` once up front is fine. The command will chain two worker calls. The first does the scan and returns a small `Scan` struct with `found` (default -1) and the runs. Its continuation asks for the choice, and if a run is chosen it starts a second worker call for the undo. Nesting is safe because the helper has already cleared busy before calling `then`, so the second call can set it again.

The common ending moves into `UndoFromLogEnded(bool undone)`. It refreshes the targets only when something was undone, updates `undoButton` from `session.undo`, updates the log buttons, and emits `CommandFinished`. Cancelling the chooser goes through the same ending with false, so the buttons are still updated. If the window is closed during either worker phase, the helper returns before `then`, which skips the dialog, the second phase, and the ending. That is the same as the other commands. The lambdas capture `session` by reference, which is as safe as it already is in `UndoCommand`, since the worker finishes before the window closes.

Conversion behaviour should stay the same. `ConversionEnded` still restarts through `StartConversionOnWorker` when `TakeVerdict` says the job changed, and the helper handles busy and close before it is called.

The test should drive the real window end to end. Write settings for an upper-case job on three numbered files, then click `startButton` with every box answered Yes. Wait until the window is no longer busy, and check that the files are renamed to F000.txt through F002.txt. Next, check that `undoFromLogButton` is enabled, click it, and let the modal driver press `undoButton` in the `RunSelectionDialog` and answer Yes to any confirmation. Once the driver is done and the window is no longer busy, the test should find no unexpected modals and the original file names back in place. That covers both worker phases and the GUI-thread choice between them.